Several file-local helper functions in the benchmarks and test support code start with a lowercase letter, such as `geraTexto`, `texto`, `geraBinario`, `capturadas`, `comTag` and `menuDeTopo`. Elsewhere the project's free functions are capitalized, as in `Captura`, `Md5`, `GaranteEntrada` and `ParaCp1252`. These helpers should follow the same convention so the code reads consistently. The rename should not change behavior. Where a generic name like `texto` hides what the helper actually does, it should get a clearer one.

In the EAD benchmark, `geraTexto` writes the CR LF text file and is passed to `korva::bench::GaranteEntrada` as the generator. `texto` converts a path to CP1252 and wraps it with `KorvaMM_CriaTexto`. Both are plain free functions, but they begin with lowercase letters, while `Md5` and the functions in the korva namespaces are capitalized. The same inconsistency shows up in the MD5 benchmark (`geraBinario`), the log-capture test helper (`capturadas`) and the toolbar-button tests (`comTag`, `menuDeTopo`). I plan to capitalize each one and update every call site in the same files, including the function-pointer arguments to `GaranteEntrada`.

For `texto`, capitalizing alone would give `Texto`. That name is vague, and it sits right next to local variables called `textoOrigem` and `textoDestino`. I'll call it `TextoKorvaMM` instead, so it's clear the helper produces a string allocated by KorvaMM. Member functions such as `estadoDoBotao` and `linhas` follow a different convention, so I'll leave them lowercase. All of these helpers are file-local, probably in anonymous namespaces, so nothing outside their files should reference them, though a quick project-wide search is worth doing. This is a pure rename, so no new test is needed. The existing tests and benchmarks just need to build and pass unchanged.